In the reservation window, when a veterinarian is picked in the header and another desk deletes that veterinarian before the save, the save fails without a clear account of what happened. The field should go back to the veterinarian actually stored, or to none, and the message should say which. The other typing, such as a remark, should stay on the screen, and the message should mention it only when there is some. The next save should then store that typing without a further message, and closing should ask nothing. Today the desk cannot tell what the screen shows or what was lost.

The header save in frmRes writes the reservation with the veterinarian id held in txtFirmaID, next to the name shown in txtFirma. If that id points to a row that another desk has just deleted from tblVeterinarian, the write cannot go through. The save probably falls back on a general "changed elsewhere" path, whose message says the window now shows what is stored ("Het venster toont nu wat bewaard is"). That path either throws away the remark the desk typed, or leaves the deleted veterinarian's name in the field, where the next save fails in the same way.

I want this case handled narrowly. Only the veterinarian is wrong, so only the veterinarian should be reset. txtFirma and txtFirmaID go back to what the reservation row holds now, which may be nothing. Everything else the desk typed stays as it is. Reloading the whole page would be simpler, but it would silently drop typing that was valid. Leaving everything in place is no better, because the next save would try the dead id again. Resetting just the two fields breaks that loop.

The message has to match what the screen does. It should say the chosen veterinarian was deleted ("De gekozen dierenarts werd gewist") and that nothing was saved ("Er werd niets bewaard."). It should name what the field shows now: "De dierenarts toont nu wat bewaard is:" followed by the stored name in quotes, or "geen" when none is stored. The sentence "Uw andere wijzigingen staan nog op het scherm." belongs only when there is other typing. If the desk only picked the veterinarian, that sentence would be false, so the save needs to know whether anything besides the veterinarian differs from what is stored. The generic window-refresh wording must not appear, because the window was not refreshed.

Edge cases drive the test's two data rows. One row has a stored veterinarian and a typed remark. The other has no stored veterinarian and no other typing. The id field must come back as the stored id, which is 0 when there is none, so I compare modMath::NzLong of txtFirmaID, and the test needs that header included. After the failed save the database must still hold the old FirmaID and an empty ResRemark, proving nothing was partly written. The second save must then succeed and leave FirmaID at the stored id. It must store the remark when one was typed. It must show no messages. Closing the window afterwards must not raise the unsaved-changes question, which means the changed-state flag is cleared correctly after the recovery and the second save.

To get there the test picks the veterinarian through the frmRes::Chooser veterinarian hook by clicking img2[1], then resets the hook. It deletes the row through env->OpenAnother(), so the deletion comes from a second, committed connection as it would from another desk. It checks that SaveData returns false and that exactly one message is shown.

The save code itself has to change. It must recognise the missing veterinarian, or the failed reference, as its own case, read back the stored FirmaID and name, and build the message from the parts above. I still need to check how the existing conflict handling decides between a full refresh and this narrower outcome, so that the other changed-elsewhere tests keep their wording.